The DNS forwarder stalls when nobody is online. If a UDP query needs the online computer's address and that triggers a dial, the single receive loop waits for it, possibly for up to a minute, and every other client's queries sit unanswered. Over TCP, a connection asks for a dial as soon as it is accepted, even if the client never sends a query, so a silent client can bring up a line for nothing. Other queries should keep flowing while one waits for a dial, the number of waiting queries should stay bounded, and silent TCP clients should be closed without dialling.

Today `TUdpDnsProxyServerListenThread::Run()` reads its settings once and then receives datagrams in 100 ms waits until `ProxyStopFlag`. For each admitted query it asks the `TDnsQueryTarget` once where the query goes. When "ProxyDnsServerDial" is set and nobody is online, that call can dial and block. It runs on the receive loop, so one such query holds up every datagram behind it. On the TCP side, `Accepted` turns each connection straight into a client session to "ProxyDnsServer", and the existing test shows the dial is requested right after connecting, before any bytes arrive.

For UDP I want the loop itself never to wait. Queries whose target would need a dial go to a holding object that owns one waiter thread, which calls the target function. A thread per query would also unblock the loop, but it lets threads and dials grow without bound. Queries that arrive during a wait do not need their own dial, because the answer to "where do queries go now" is the same for all of them. So the waiter takes whatever is queued, asks once, and gives that target to every query that was waiting when the answer came back. Finished queries move to a ready list. An eventfd wakes the loop, and `TakeReady` drains the list and resets the counter. To make this possible, the target contract has to say that a query dropped by the target is left in the buffer untouched. That way the loop can copy it into the hold and send it later.

There are several bounds and failure paths. Capacity is 64 queries, counting both waiting and ready-but-not-taken ones. Beyond that `Hold` returns false and the query is dropped, which the requester treats the same as a server that does not answer. `Hold` also returns false if the waiter thread cannot be started. If the target function throws, the waiting batch gets nullopt and is dropped. The constructor raises if no eventfd can be made. The destructor sets a closing flag and joins the waiter, so it has to wait for any wait in progress to return. The stop must therefore end a pending dial wait, and I still need to check that the target path honours the stop. Since the stop and the eventfd both wake the loop, the receive timeout now only covers a missed wake and can be longer, 1000 ms.

`Run` needs to take the stop signal explicitly, defaulting to `CurrentProxyStop()`, so that the stop can wake the loop and not only a polled flag. `TDnsDialWait` goes in the header because the listener and the tests need it. That header now includes "proxy/Sessions.h" and the threading headers.

For TCP, `Accepted` gets a `TSessionSlot` and the stop signal and runs on its own thread that holds the slot, so these connections count against the session limits like other sessions. A client that says nothing within `RequestTimeLimit()` is closed before any dial or tunnel starts. The existing TCP test has to change accordingly. It now sends the framed query first, and only then expects the dial request and the upstream connection.

The tests should pin down three things. A silent TCP client, with the request time limit set to 200, is closed with no data and with `DialRequested` still false. A UDP query whose dial never completes does not hold up later queries. The proxy clock does not move in that test, so the stop during teardown is what ends the wait. And teardown should reset the request time limit to 0.